The ticket reader link carries its own private table for sorting incoming bytes into frame start, frame end, control answers and data. Most device links use the same STX/ETX/ENQ/ACK/NAK scheme. That logic should live in one shared place next to the byte framer, so links stop duplicating it and drifting apart.

Right now TicketReaderLink hands its framer a file-local ClassifyReaderByte. It maps 0x02 to Start and 0x03 to End. It maps 0x05, 0x06 and 0x15 to Control, and everything else to Data. Nothing in that table is specific to the reader. It is the ordinary STX/ETX framing with ENQ, ACK and NAK as the link's answers, so other links probably carry near-identical copies. My plan is to declare a shared ClassifyStxEtx beside ByteFramer and point m_framer.classify at it. I'd rather do that than make the table a default inside ByteFramer::Options, because a link with a different scheme still needs to pass its own classifier explicitly.

The shared function has to return exactly the same roles for the same byte values the old one used, or the reader's onControl and onFrame behaviour changes. Its definition goes in the framer's source. Other links with copies still need a look. A test should walk all 256 byte values and check that only 0x02, 0x03, 0x05, 0x06 and 0x15 fall outside Data, each with the expected role.